The fuzz target for written text art and gap filling only exercises stretches where raw line ends are passed over. A stretch can also be rendered with its line ends breaking lines like "<br>", except one at the very start or the very end of the text. That mode is never fuzzed, so its line splitting, measuring and blank placement go unchecked. The fuzzer should cover it as well, choosing it from the input bytes like the other form choices.

The fuzzer builds a WrittenForm from the first input byte. Bit 1 picks cp932 or UTF-8, bit 2 picks plain or html, and bit 4 cleared means spaces are collapsed. WrittenForm now gets a lineBreaks member, so I'll use bit 8 of the same byte to set it. That doubles the reachable forms without taking another input byte, and I'll update the header comment to list the new choice. CheckFill currently measures the width before the gap with MeasureWritten on the prefix. With lineBreaks that can give the wrong answer. A line end or lead byte that is the very last thing in the prefix behaves differently from the same byte inside the whole line, because a line end at the end of the text does not break. A cp932 lead byte followed by a line end also takes the whole line end with it. So I'll measure with render::MeasureBefore on the full line and an offset, the same way FillGap and ArtEdit::GapAtCaret now do.

The existing invariants stay as they are. The fill width must equal the measure up to filledEnd in the filled text. The gap must be closed when the target is at or beyond the start, and nothing may be filled when the target is below it. With the new bit, these now also pin down how PlaceGap keeps blanks after a stretch's leading line ends and before its trailing ones. They also cover TagEnd stopping at a line end, and the lone-lead and open-tag checks before the trailing line ends.